The quick mirror set-up keeps its own hard-coded list of kind names and works out the kind from the position of a name in that list. That ties the enum order to a string list in a fragile way, and it duplicates the keyword handling used elsewhere. Route it through the project's shared keyword table, so that names and kinds are declared together. The accepted words and the error message for an unknown word must stay as they are.

Right now QuickKindNames builds a literal QStringList of "cylinder", "cone", "sphere" and "ellipsoid". ParseQuickKind trims and lower-cases the input, looks it up with indexOf, and casts the index straight to QuickKind. That cast only works while the list order matches the enum order exactly. Nothing enforces it, so reordering or extending either one breaks parsing without any error. I want each word paired with its enum value in one table, kQuickKinds, built on the Keyword type from platform/Keywords.h. FindKeyword then returns the value itself instead of an index. KeywordWords gives back the list of names, so QuickKindNames and the error text both come from that same table.

The project already has this helper, so reusing it is better than adding a static_assert or a switch here. I still need to check that FindKeyword matches exactly and takes the already-normalised string, and that KeywordWords keeps the table's order. The listing shown to users and the "give …" message depend on that order. I'll keep the table in enum order anyway and note that in a comment. Tests should check that every name, including ones with mixed case or padding spaces, parses to the right kind, that an unknown word raises EUserError listing all four names, and that QuickKindNames returns the same four words in the same order.